The code that picks between the drawing shortcuts and the plain draw path is copied across the magic and battle animation code. The white flash over the whole window is written out in two places. Several call sites write out `if (drawShortcuts) ... else ...` by hand. The outline-only drawing is declared in the close-up backdrop's header although it is not specific to that backdrop. I want one shared place for these choices, so that the on and off paths stay identical everywhere and callers stop duplicating the test.

Today `flash` in the magic code and the `f == h` branch in `ActionAnimation::draw` each check `drawShortcuts`, the window size against `WINDOW_WIDTH`/`WINDOW_HEIGHT` and `seenThroughOwnView`. They then either clear to white or draw a window-sized `RectangleShape`. The heal particles choose between `drawInChunks` and a plain `draw`. The ring loop chooses between `drawOutlineAlone` and drawing the whole shape. `drawOutlineAlone` is declared next to `CloseUpBackdrop` even though the magic code uses it too. Each copy is a chance for the on and off paths to drift apart.

I'll put helpers beside `drawInChunks` in the draw-batch header, because that header already collects these batching shortcuts. There will be a primitives wrapper, `fillWindow(target, colour)`, and `drawOutline`, and I'll move `drawOutlineAlone` and its comment there. The header needs `Color.hpp` and a forward declaration of `sf::Shape`. `fillWindow` takes a colour instead of being hard-coded to white. Clearing only gives the same pixels as the rectangle when the colour is opaque, so it also checks `colour.a == 255`. That doesn't change anything for white. The callers shrink to one line each, and the backdrop header drops its declaration.

A test should check that `fillWindow` with shortcuts on and off gives identical pixels on the window. It should also check that a translucent colour, an off-size target or a moved view falls back to drawing the rectangle. Likewise, `drawOutline` should match a shape drawn with a transparent fill.